The Waterfall window today offers only two generic layouts and squeezes the whole sending into whatever the window fits. As a result, what it shows does not look like what a real receiver would draw. The proportions are wrong, a long text becomes unreadably compressed, and nothing tells the user whether their settings produce legible letters. The window should instead let the user pick an actual receiver and see the sending at that receiver's true proportions, optionally magnified. It should be able to scroll through the sending along time, and it should keep the column on the air in view while sending. Beside the picture it should explain how readable the letters are and offer a one-click fix for the column duration when pixels are far from square.

Right now the window has a layout combo box with two entries. `refresh` asks the view how many time pixels it needs to fill (`timePixelsToFill`) and hands that to the renderer. The picture is therefore scaled to the window. When the first picture arrives, `showPicture` redraws if the band's width calls for a different pixel count. The stored setting is 0 or 1 for the two layouts. Nothing relates the image to a real receiver's bins per pixel or lines per second, so a user tuning their text cannot judge legibility from it.

The drawing side is moving to receiver profiles. Each profile has a name, a layout, a line rate and its own bin width, and the renderer draws one pixel per bin and per line. Given that, the window should stop choosing a layout directly. It should choose a receiver and take the layout from `receiver().layout`. Instead of fitting the whole sending, it asks for only the lines that fit: `view_->linesToFill(layout())`, starting at a first line taken from a scroll bar. Drawing only visible lines keeps long sendings cheap. It is also what makes true proportions possible, because the image can no longer shrink to fit. A whole-number magnify combo box, up to `WaterfallView::kMaxZoom`, covers small receivers on large screens without breaking the proportions the way free scaling would.

Time runs upward in frequency-across receivers and rightward in the others, so I use two scroll bars. The vertical one has inverted appearance and controls, which puts the start at the bottom. `timeBar()` picks whichever matches the layout, and the other bar is hidden. The total length is only known once a picture comes back. So `showPicture` sets the range to total lines minus requested lines, with a page step of the shown lines and a single step of a tenth of that. It does this under a signal blocker so that setting the range does not cause a refresh loop. If the range clamps the value below what was requested, or the window now fits another number of lines, it schedules another refresh.

While text is on the air, `updateMarker` looks up the current column's line span. If the span falls before the first shown line or past 85% of the shown lines, it moves the bar so the span sits 15% in. The hysteresis stops the tape from jittering every step. The column index has to be bounds-checked against `columnLines`, and the tuning tone must not drive following.

The guide calls `readability` with the text settings and the profile. It reports letter size in pixels and lines, and whether pixels are about square within `kSquareEnough`. If they are not, it gives the aspect and the duration that would square them. It warns when rows merge below the receiver's resolution and when S/MT slots are shorter than one line. The button appears only when pixels are not square and the suggested duration differs from the current one. It is disabled when the Duration control is disabled, and `useSquareDuration` checks that again before writing. The guide is also updated on on-air changes, since Duration may lock while sending.

Settings keep using the `layout` field, now as a receiver index. Out-of-range values fall back to 0. A static_assert ties `kReceiverCount` to the choices the ini accepts, and `profileAt` falls back to the default receiver for a bad index. The default width grows to make room for the guide. Tests should pin down several things. The receiver index should round-trip through settings, and an out-of-range index should give receiver 0. Guide text and button visibility should be checked for square and non-square cases. The button should write the duration. Scrolling should request the matching first line. The tape should follow while sending.